When a table printed by a command sits right under the shell prompt that ran it, or right above the next prompt, the unbroken-table detection pulls those prompt lines into the table. It can also refuse the table outright. Prompt lines should bound a table the way empty lines do, so that command output shown as a table is recognised cleanly.

In `Reader::unbroken`, the upward scan from `y` stops at an empty line or a line carrying the same rule, or when it reaches line 1. Any other line that has a rule makes it give up, and every other line becomes part of the table. The downward scan likewise runs until `empty(end)`. A prompt line such as the command that printed the table is neither, so it is swallowed into the header region or the body. I want `startsWithPrompt(line(k))` to act as a boundary in both loops, the same way an empty line does. `ruledTop` currently assumes any non-empty stop line is a rule line, so I need to narrow it to `!empty(k) && sameRule(k)`. Otherwise a prompt would be treated as a ruled top. I would rather stop at the prompt than skip past it, because what sits above the prompt belongs to an earlier command.

Tests should pin down three cases. A prompt directly above the header is excluded and does not count as a ruled top. A prompt directly below the last row ends the table. A table without prompts keeps its current layout. I should also check that `startsWithPrompt` cannot match ordinary table rows.